The window test harness no longer fits the server. The audio choice is now optional and carries a device, the server starts a web remote that can take a fixed port, and the join message id has moved. Parallel window tests must compile, stay silent and never fight over ports.

The harness constructor sets options.audio to playback::AudioOutput::Null, but ServerOptions now holds an optional AudioChoice. So I wrap the null output in a choice with an empty device, AudioChoice{Null, {}}, which matches what the command-line test expects for "--audio null". The TCP port is already 0. The server now also starts a web remote. When no web port is given on the command line, it uses the stored port if one is set, and a non-zero stored port means a fixed port. If the settings INI ends up with one, several windows running in parallel would all try to take that same port. Setting webPort to 0 gives each harness a free port and keeps the remote on, so the tests still exercise it. I prefer this to webOff.

join() builds its hello message with remote::CServerDlg::kIdJoin. The id now lives in protocol/MessageIds.h, so I include that header and use protocol::kIdJoin there. A test that constructs two harnesses at once should pin the parallel case.